Describing recorded metafile calls as text is slower than it needs to be. Every argument and every polyline or polygon point builds several throwaway strings, which hurts on calls with many points. The text should come out exactly as it does today, only cheaper to build.

Right now `describe` builds each piece with `" " + std::to_string(...)` and similar chains. For `Polyline` and `Polygon` every point builds six temporaries before appending. `TextOut` wraps `c.text` in two more. Each `+` makes a new string, so a long point list means a burst of allocations on a path that is otherwise plain appending.

I'll append directly onto `line`. For arguments that means a `' '` and then `std::to_string`. For the point count and each point I'll use `std::snprintf` into the existing 160-byte `buf`, which easily holds " (x,y)". For the text I'll chain `append` calls. I'm not switching to a stream, because the function already formats into `buf` elsewhere. I still need to check that `POINT`'s fields really are `int`-sized for `%d`, and that `size()` is a `size_t` for `%zu`. An empty point list must still print " 0:". A test should compare the exact strings for an argument op, a `Polygon` with negative coordinates, an empty `Polyline`, and `TextOut` with quotes and spaces, so the output stays byte-identical.